The POSIX file system resolves the whole path again for every step when it creates a fresh file, replaces one file with another, or appends to a plain file. A symbolic link swapped in for the containing folder is followed, and the steps can land in different folders. Each operation should refuse such a link and act within one folder throughout.

Today CreateFresh calls unlink() on the full path and then open() with O_CREAT | O_EXCL | O_NOFOLLOW. O_NOFOLLOW only covers the last name, so a link standing in for the folder is still followed, and it is followed separately by each call. ReplaceWith does rename() and then works out the folder again from the text of `to` to fsync() it. AppendToPlainFile opens the full path. My plan is to split each path into folder and name, with "." when there is no slash and "/" for a root-level name. I open that folder once with O_DIRECTORY | O_NOFOLLOW and do unlinkat(), openat() and renameat() relative to that descriptor. Checking the path with realpath() first would still leave a gap between the check and the use. openat2() with its resolve flags is Linux-only.

There are some edge cases. An empty name fails. The opens retry on EINTR. renameat() is given the one folder descriptor for both names, so both names must be in the same folder, and the header has to say so. Code that calls ReplaceWith across folders needs a look. The header comments change to describe all this. The trace file should also go through CreateFresh rather than a plain "wb" open. Tests should pin down that a folder replaced by a link is refused, that ordinary creation, replacement and append still work, and that kOwnerOnly gives mode 0600.